The mcu9 and kv9 front ends each carry the same copy of the start-up flow: report usage problems, answer --help, look up the device, catch interrupts, then build the session and run the command. Any fix to that order has to be made twice, and the copies can drift apart. I want one shared flow that both tools use, with no change to what either tool does.

Today Run_Mcu9 parses the arguments and checks the steps in order. A Usage_Problem goes to Report_Usage with kProgram and Usage_Text(). Help prints the usage and returns kGood. A requested device goes to Find_Device, and a code of 0 is reported as a usage problem along with the candidates. Only after that does it install an Interrupt_Catcher, build a Session, call Select and Apply when a code was found, and return Final_Status of Run_Command. Run_Kv9 does exactly the same through its own Report_Usage wrapper. The only real differences between the two tools are the program name, the usage text, the device lookup and the command dispatch. So I'll move the flow into a template in proglink/console, parameterised on Session and Arguments, and pass in just those four parts. I'll use plain function pointers rather than a virtual interface, because both tools already have free functions with matching signatures and nothing needs runtime state.

The order has to stay exactly as it is. Usage errors and help must not install the catcher or open a session, and a failed device lookup has to exit before the programmer is searched for. Memprog's Report_Usage wrapper goes away, so Not_For_Device there now calls the shared Report_Usage directly with a kProgram constant. Tests should check, for each tool, the exit status and output for a bad argument, for --help, for an unknown device with its candidates, and for a normal run with a device selected.